The plug-in filter has no analytics wired in. Each plug-in instance should report its lifetime to analytics, including the end of the instance when it is destroyed. This has to work when a Linux host creates and deletes instances on its own thread while timers run on a separate message thread.

Right now the filter owns the plugin model, the parameter state, the processor and editor factories, and a double buffer. Nothing in it creates an AnalyticsController, so no instance-start or instance-end events are sent. The model already exposes getAnalytics(), so I construct the controller from pluginState.getAnalytics() in the initializer list. I add a getAnalyticsController() accessor so the editor can probably reach it.

The controller goes last among the members. Members are destroyed in reverse order, so it is torn down first, while the model and everything else still exist, and its destructor can still call sendInstanceEndEvent. That ordering needs a comment so nobody moves the member.

The threading issue sits inside the controller: it holds the message manager lock while being built or destroyed off the message thread.

A test should check that the end event is still sent when the filter is destroyed. It should also cover constructing and destroying the filter from a non-message thread without deadlocking.